The test that checks that special files are refused uses the machine's real /dev/null. If the refusal broke and a save went ahead, the test could replace the system's null device. The test should check a device without ever touching /dev/null.

Today FilesThatAreNoRegularFilesAreRefusedAtOnce loops over a fifo, a socket and the literal /dev/null. For each one it checks that opening and saving are refused with the "not a regular file" message. The fifo and socket live under the test's own directory. /dev/null belongs to the whole machine. If the save logic regressed and wrote, renamed or replaced the target, the test would damage a shared system file instead of just failing.

I'll create the device myself with mknod, as a character device with major 1 and minor 3 (the null device numbers) at path("null") inside the test directory. makedev needs sys/sysmacros.h. Creating device nodes usually needs privileges, so mknod may fail. In that case I keep only the fifo and socket rather than falling back to /dev/null. The device case then runs only where it can, and the loop works over a QStringList that is built up as it goes. The loop body stays the same.